When a save fails after copying has started and the settings say a failed save should be removed, that removal should run to the end even if the user has pressed Cancel. Pressing Cancel during the removal must still stop the run afterwards. The size of a save should not be reported as a plain number when a Cancel cut the count short. Callers of text-file writes need the reason a write failed, not just yes or no. The command-line auto-run levels should be read the same way everywhere. Without this, cancelled runs can leave half-deleted saves or wrong figures.

Today the cancel state is a plain bool, `CancelFlag`, on Module1. The Cancel buttons set it, long loops test it, and a run start or a window close clears it. That works until a clean-up has to run while the flag is already up. A failed save is deleted through DeleteTree, which stops early on Cancel. So a user who cancels a run that then fails gets a partly removed save. Clearing the bool by hand before the removal would fix that, but it would lose the user's request. It would also lose a Cancel pressed during the removal.

I am replacing the bool with a small CancelRequest class. It has Set, Clear and IsSet, plus an explicit bool conversion, so existing tests such as `if (m.CancelFlag)` keep compiling. Its one new part is a scoped Suspension. It remembers the current state and lifts the request. On destruction it ORs the remembered state back with whatever was set meanwhile, so a request made before or during the clean-up stands again. Suspend is marked nodiscard, so a call that drops the guard on the floor gets a warning. The copy operations are deleted so the guard cannot restore twice. The failed-save removal in the run window will hold this guard around the delete. It will also only delete a save that the run itself created and that the history does not yet record.

DeleteSaveData leaves Module1. The removal now needs the run's own state: whether it created the save, and whether history was written. That sits more naturally beside the run code as a function taking the module. Module1 keeps only DeleteTree. In the same spirit, GetAllSizeKB currently builds the listing and folder paths itself from a directory, `set.Name` and the save name. I am changing it to UsedSpaceKB, which takes the two paths directly. The layout of a save then lives in one place, and the cluster size is looked up from the folder's drive root. It returns std::optional so that a count a Cancel stopped comes back as nothing rather than a low figure that looks real. Every caller has to be checked to handle the empty case.

AutoRunMode becomes a struct holding the same int16 with -1 as the default. The threshold tests become named queries: Requested at 0 or more, EndsProgram at 1, Unattended at 2, IgnoresMediumChange at 3. Stop sets it back to -1 after a failed read or write of the set's files. Code that compared against raw numbers, such as `AutoRunMode < 1` in the drive check, has to use the query instead. Debug output that logs the value now reads `.mode`.

WriteTextFile passes through the FsStatus of fs.WriteAtomic instead of squashing it to bool. Callers that tested the result as a bool need a look to see whether FsStatus converts or whether they must compare explicitly. MakeDirPath gains an optional `modeFor` callback that gives the permission bits for each folder it creates. An empty default keeps the current callers unchanged.

Tests should pin these down. A Suspension over a set request clears it inside and restores it after. A Set inside an unset Suspension survives it. A Set inside a set Suspension also survives, and nothing stays set when nothing was requested. Each AutoRun query should flip exactly at its boundary, and Stop should make Requested false. UsedSpaceKB should give nullopt when a Cancel stops it, and the rounded cluster total otherwise.